Neither the simulation instance nor its output-block objects report matrix A today. Their slots for the matrix A pattern and values stay empty, and the output object's capability table still marks matrix A as unavailable. A host asking for the linearization therefore gets no A matrix, even when the solver's host-hook Jacobian could supply one. Both kinds of object should report matrix A's sparsity pattern and values, taken from that Jacobian and laid out the way the host expects, whenever the solver provides it.

Right now `ne_instance_create` and `object_create` build only matrix B: an expression, its nnz in `NeInstanceSizes`, and the op11/op13 hooks. Op10 and op12 are never set. On the output object, capability byte 1 is hard-coded to 1. I will mirror the matrix B path for A. Each object gets a `matrix_a` expression from the corresponding create helper, and `matrix_a_nnz` is filled from its pattern. The op10/op12 hooks are installed only when that expression exists, and the output object's capability byte 1 is set the way byte 2 is for B. Each value hook checks that the host buffer is present and at least nnz long, rebuilds the DAE args, and refreshes the integer discretes. It then evaluates the expression into the buffer. Both free paths must also destroy `matrix_a`.

One edge case needs care on the instance side. The Jacobian can have no nonzeros while the matrix itself still has rows and columns. That happens when the discrete-real width plus states plus signals is non-zero and the discrete-real width plus states plus outputs is non-zero. An empty pattern there is probably awkward for the host. So in that case I report a 1×1 placeholder pattern with nnz 1 and write a single zero value. This placeholder needs its own column-pointer array, kept separate from the existing `placeholder_jc`, which is sized by the state count. I am not adding the same fallback to the output object; it reports its pattern as is.

The test uses the two-state solver with the host hook enabled. It should pin the instance's nnz at 10 and the dense layouts of both matrices. For the instance, that means derivative rows over the packed state plus input value and first-derivative columns, in host order. For the output block, it means its rows over the input-derivative column and the packed state. The fixture's offsets, inputs and value buffer should be sized so the length check passes.